The rich text bridge test file does not pass the project's clang-format check. Its own header is not included first, and one long fragment in the long-document fixture is wrapped differently from what the formatter produces. The file should be formatted cleanly so the style check stops flagging it, and the hand-aligned CJK test table should stay readable.

The test currently includes gtest and the Qt headers first, and pulls in "ui/rich_text_bridge.h" further down next to "support/test_support.h". The formatter's include ordering probably wants the header under test first, in a block of its own, which also checks that the header compiles on its own. In LongDocument, one fragment initializer (the " (A). A title long enough..." text and its Fmt call) is split across two lines. The configured column limit, which I should check, probably lets it fit on one line, so the formatter joins it. These are formatting changes only and should not change behavior.

The awkward spot is the rows table in CjkTextPrefersFontsWithARealBoldFaceAndRoundTrips. It is laid out by hand, several entries per line. Running the formatter over it would probably reflow it to one entry per line or pack it differently, and either way it gets harder to scan. Rather than accept that, or rework the table to suit the tool, I'll put clang-format off/on comments around that one initializer. No new test is needed. The check is that the file compiles, the existing tests still pass, and clang-format reports nothing for the file.